The barcode dialog's "number of characters to print" box (Text8) accepts 0 and negative counts today. Its range is advertised as -32767 to 32767, and a 0 silently means "the whole field". A count should be at least one. Typing 0 or less should be refused with a clear message and the dialog should stay open. Barcodes already saved with a count of 0 must still open and save unchanged through their properties when the user leaves the box alone.

Right now TipoCodBarre gives Text8 the plain Grandezza::Conteggio range. That is why the out-of-range message reads "da -32767 a 32767", and why a 0 passes controlladati as "whole field". I want the box itself to advertise 1 to 32767, so it becomes a positive count. I also want controlladati to refuse any value <= 0 with "Il Numero di Caratteri da Stampare per il campo selezionato deve essere > 0." Just tightening the box isn't enough. Stored templates write NCar=0, and reopening one in properties mode would then refuse a value the user never touched. So I skip the refusal only when the dialog is in Proprieta mode and Text8 is not modified. Anything typed, including "0", "00" or "-1", is still refused.

Several tests have to follow. The shared table of box limits used by the dialog-box test needs a TipoCodBarre/Text8 row with 1 to 32767. That test also needs to treat the "Il codice …" prompt as a derived refusal. I read that as a check on the code once it is cut to its count of characters, not on the box alone. The range message test should expect "da 1 a 32767". The barcode dialog cases should cover 0, negative and 1. A properties test should cover a saved NCar=0 that is left alone, then retyped as 0, -1, 00 and 5. When a value is refused, it should check that the command string is unchanged and that focus is back on Text8.